The panel's interface is always Chinese, whatever language the system uses. Menus, dialog texts, messages and the pin tooltips are hard-coded Chinese strings, and only Qt's own buttons are translated. The interface should follow the system's UI language, while keeping the Chinese texts as the source, so that non-Chinese users can read it.

Today the Chinese strings are written straight into the code: QStringLiteral in the window menu, QString::fromUtf8 for dialog templates, and PinDescription builds the tooltip as a UTF-8 std::string like "D3 · 5 脚 · 数据口 0x378 第 3 位 · 高电平". The app only loads Qt's own zh_CN qtbase translations. Following the system language means every one of these texts has to pass through Qt's translation lookup, with a context. Dialog templates need a context field and tr() for the menu entries. I will choose the language from QLocale::system().uiLanguages() instead of forcing Chinese.

A std::string tooltip builder can't be translated, so PinDescription gives way to a tooltip that IndicatorLabel receives directly as a QString. That leaves this test file's PinDescription test, and its include, pointing at something that no longer exists, so both go. A replacement test belongs with the new tooltip code. It should check the untranslated Chinese output for one pin of each kind, including the hardware-inverted C0 and S7 and the ground pin.